When several manuals are installed in one run, the installer indexes each manual for search right after registering it. The installation stalls there before it moves on to the next manual. Search indexing should happen beside the installation, so the install pace does not suffer. All indexing must be complete before the installer reports success or failure, and the window should keep painting while it waits.

Today IndexForSearch builds a fresh search::ManualSearch over the database path for each registered manual. It gives it a page pump that calls processEvents, then runs indexManual synchronously. Each manual therefore waits for its own indexing before InstallSelectedManuals continues, and the index is reopened every time. I plan to keep one indexer per Pipeline, created lazily at the first registered manual and held in a unique_ptr member. IndexForSearch only hands it the manual's source. A new FinishIndexing then waits for the queued work with the same processEvents pump, so painting continues. I prefer this to keeping the per-manual ManualSearch with a pump, because that still serialises the installation behind each manual's indexing.

FinishIndexing has to run on every exit of InstallSelectedManuals after HideProgressBars, including the failure return. Otherwise manuals indexed before the failure may be left unfinished. When nothing was registered, m_indexer is null and FinishIndexing does nothing. The header needs the include, the member and the new declaration. Whether the indexer really works in the background is up to SearchIndexer, which still needs a look. A test should confirm that every registered manual ends up indexed on both success and failure paths, and that a run that registers nothing never creates an indexer.